The header comments in the MP3 test sources run several lines each and spell out details the code already shows, such as mixer-unit roles, thread names and byte limits. They should be trimmed to brief summaries, so readers get each file's purpose at a glance and the comments are less likely to drift from the code.

Today the shared fixture header opens with a four-line comment. It lists everything the panel and end-to-end tests share: the QApplication and settings folder, the Open dialog the test answers, the mixer standing in at the root of the amplifier's chain with the MP3 player on channel 3 at unity, and the check of recorded tracks. The comment on MixerChain's `pace` flag also names the load and refill threads and says "seconds per half, deterministically". These details repeat what the code says, and they will go stale if the workers or the buffering change.

I'll cut each comment down to its point. The header says what is shared in one or two lines. The `pace` note keeps only that after each block it waits for the player's workers, so a fast device gives them real-time conditions. No behaviour changes here, since only comments are touched. The sibling end-to-end, JACK, panel, engine and decoder test files get the same treatment for consistency. No test needs to pin anything down.